On Korean pages, Hangul words that sit next to a bracket or a mark come out as English junk. For example, "(최신" reads as "(2)!" and "변경될" reads as "HAS!". List items such as "Chrome (최신 2개 버전)" are therefore garbled. These words should come back as the Hangul they are, while real English words and numbers stay as they are.

A Korean page is read by the Korean and English models together. After that, rereadLatinLines and rereadCodeSpans correct Latin text and code, but nothing corrects the opposite mistake. When a bracket or a mark touches a Hangul word, the combined read gives it to English with high confidence, as capitals, digits and marks. The fix is to pick out words that look like that, meaning no small letter and not a pure number made of digits with '.', ',', ':' or '-'. Each such word is read again with the Korean model alone, on the word box plus a margin, because a tight crop loses strokes. The new reading replaces the word only when its confidence is at least 85 and it contains a Hangul syllable. "Chrome", "iOS", dates and times are left alone, and so are empty words and words that already hold non-ASCII text.

The replacement has to change both the word and the line's recognized text, so it needs to find the word's place in the line text. The Korean-only model already exists in chooseEastAsianModel as a probe, so I keep it in ChosenModel instead of throwing it away, and load it if it is missing. isHangulSyllable becomes a shared helper. Tests should cover which words qualify, and should check that the Korean serif page's list reads "▪ Chrome (최신 2개 버전)".